The display harness always feeds the same synthetic curves: the input level is fixed and the DC readouts are hard-wired at -50 and -70 dB. I want to drive the display with different input levels and DC values. That way I can check how it renders quiet, loud and mismatched signals.

Right now feedSyntheticCurves takes no arguments. It fills the filter curve from syntheticFilterDb and the input curve from syntheticInputDb at each synthetic frequency. Then it passes a constant dc array of -50.0 and -70.0 to content->setCurves. So every render shows the same input spectrum height and the same pair of DC values, and scenarios like a hot input or a silent output can't be shown. The simplest fix is to make the method take an input shift in dB plus the input and output DC values. The shift gets added to each input sample, and the dc array is built from the two values. The filter curve stays as it is. I'd rather have a uniform offset than a separate input generator, because the curve's shape stays recognisable and only its level moves.

The header declaration has to change to match. It's probably worth giving defaults of 0.0, -50.0 and -70.0 so existing callers behave as before. Any call sites need a look either way. The shift is added after syntheticInputDb's std::max clamp, so a large negative shift can push values below -150. I need to check that the display copes with that. A test should pin down that the default arguments reproduce today's curves, and that a given shift and DC pair reach setCurves unchanged.